Parts of the source and tests don't match the project's clang-format style. Examples are the `changes` table in the ContentTimer test, wrapped constructor initializer lists, lambda braces, and over-long lines. I'd like the code brought into line with the formatter so a format check passes and later diffs show only real edits.

The `EveryViewShapingParameterRepaints` test's `changes` array currently packs four pairs on the first row, four on the second and `modo` alone on a third. That is not how the formatter's bin-packing comes out under the current settings, so it doesn't match what the configured style produces. The `viewKeyIds` array in the content file has the same problem. Elsewhere, lambdas open their brace on the same line, and some calls run past the column limit. This is purely a layout fix. The nine ID/value pairs and their order stay exactly as they are, so the test still walks every view-shaping parameter, in the same order as `viewKeyIds`.

I'd rather run the formatter over the affected files than hand-edit just this test. Editing one spot would leave the rest of the tree drifting, and the next formatter pass would churn everything again. Three rows of three for the table mirrors the new `viewKeyIds` layout, which keeps the two lists easy to compare. Nothing behavioural changes, so no new test is needed. The existing tests should simply still pass.